The bridge's SETPEER request should only hand the replies over to a window of the connected control's own process. Today a request naming a window of another process, even the bridge's own, is not known to be refused, and that could send scan replies somewhere the control never sees them. Such a request should be ignored, and the replies should keep going to the connected control.

BRIDGE_SETPEER takes the window in the message's senderWindow and moves the replies to it, which SetPeerMovesTheRepliesToTheNewWindow covers. I don't know of any check on who owns the named window. So a peer could name a window in an unrelated process, or the bridge's own window, and every later PAGE and DONE record would go there. The fix I intend is to accept a new peer only when its window belongs to the same process as the current peer, probably by comparing owning process ids. Rejecting only the bridge's own window would be too narrow, because any foreign window causes the same problem.

For the test, the bridge's own window is the one window of another process that is easy to get. After StartAndConnect with a single 1×1 page, I clear control.records and send SETPEER naming bridgeWindow. Then a ScanRequest(-1, 96) has to deliver exactly PAGE then DONE to control, and no other record. Afterwards I delete the page files.